Exports leave no record. When the program writes a text register or a Word statement, nobody can later say who sent which file, when, from which computer, or what the file held at that moment. If a file is overwritten by a later export, the earlier one is gone. Every file an export writes should be kept in a shared journal, with its organisation, kind, file name, row count, total, user, host, time and the exact bytes sent. The user should be told the journal number or numbers at the end. If the journal refuses an entry, the export should still succeed and say so.

Today the text export's check box shows the "Экспорт в текстовый файл" announcement and hands a string pointer to ExportTextRegisters. That string is only a renamed-files note, shown after the loop or in the catch block before rethrowing. The Word form builds each statement in BuildStatement, which returns nothing, collects the saved pairs and shows RenamedFilesNote if it is non-empty. Neither path remembers what was sent. An export of one organisation that writes list.txt and then a later export over the same file leave only the newest bytes on disk.

I want one small collector per export run, created with the kind of register (a text list or a statement). It gets told about each file right after that file is written: the organisation, path, row count, total and bytes. At the end it produces a closing note that puts the journal numbers before any renamed-files note. That is why the text test now takes the last section of the second message instead of section 1, and why a single-organisation OK click now yields two messages. For Word, BuildStatement has to return the bytes, so SaveAs must hand them back. I keep the row at the point of success, not after the loop, so a failure partway leaves rows only for files that really exist. For the text path the closing note stays in the out-parameter the check box already shows in its catch block.

The note reads "Записан файл «X».\nНомер в журнале: N" for one file and "Записано файлов: K.\nНомера в журнале: …" for several. Another computer may write into the same journal during a run, so my numbers are not always contiguous. The numbers text therefore collapses runs into ranges with an en dash and separates the rest with commas, for example "17–18, 20, 22–23". A single number uses the singular word. This deserves its own data-driven test against ExportJournal::NumbersText.

A refused journal row must not undo or abort the export. The files are already on disk. The closing note should say the file, or the K files listed by name, were written but not entered into the export journal, and give the reason. A failure while writing a file still throws EFileCreateError. I will test two cases: a folder named like the second file, which leaves exactly the first row and a closing message with its number, and a missing out folder, which leaves no row and only the announcement.

Each row records the time it was made, the login name and the host. I need a Platform::LoginName that reports the account, not a setting, and may be empty when the system reports none. The test checks that the name is non-empty, that Made falls between the start of the run and now, and that Host equals QSysInfo::machineHostName. The most important property is that a row keeps the bytes as sent. I will export, change an amount in base, export again, and check four things. The journal has twice the rows. The first row's content no longer matches the file on disk; the kit probably reports that as "other bytes". The stored content of that first number still equals what was read back right after the first export.

Other tests need updating. announcementOnceBeforeAnyFile now expects a second, closing message shown after both files exist, captioned with the program title. The main-window export test expects the announcement plus a one-file note. The Word tests expect the closing note instead of silence, and rows of kind "statement" with the listed count and sum. In the loop that goes on after a failed statement, the "written" note comes last, after the errors.